When the gateway edits a JSON config file, it checks just before replacing it that nobody changed the file since it was read. That check only compares the bytes. A file swapped for another with identical contents, or changed again right after the bytes were read, still passes, and the later change is silently overwritten. The check should also confirm that the path still names the same unchanged file.

Right now the `unchanged` predicate handed to `write_json` rereads the path with `read_file` and compares the bytes with `seen`. A missing file counts as unchanged only if it was missing at the start. Bytes alone don't say whether the path still points at the same inode, or whether the file changed after the reread. A byte compare is still needed, because an in-place edit within one tick of the file clock can keep size and timestamps the same. So I keep the byte compare and add metadata around it. First I open the file with `open_regular_file(path, FinalLink::Follow, read_st)`. If that fails, I return true only when the file was missing before and errno is ENOENT. Then I reread the bytes and fail on any mismatch or read error. Last, I `fstat` the open descriptor and `stat` the path. They must agree on inode, device, size, and mtime and ctime down to the nanosecond. That way the last thing checked is that the path still names that exact file, and the rename follows right away.

This needs `<sys/stat.h>` and `<cerrno>`. Tests should cover these cases: a same-content replacement via rename is detected; a byte change is detected; a file that was missing and still is passes; a file that appears when it was missing fails; an untouched file passes.